The client link's socket has been turned from a raw int with -1 as the "no socket" value into a typed socket handle. This fuzz harness for WELCOME handling and LinkSend still treats `link.socket` as a plain int: it compares it against -1 and against the raw descriptor from the socket pair, and it passes an int to `HandleWelcome`. So it no longer builds. Update the harness so it checks the same things as before, in the terms of the new handle type, and the fuzzer keeps covering WELCOME validation, refused links and send failures.

The harness asserts link state in three places. In `WelcomeSink`, a refused WELCOME must leave `link.socket == -1`, and an accepted one must keep `sockets_.productEnd()`. In `CheckSend`, a failed send on a connected link must reset the link to not connected with socket -1. In `LLVMFuzzerTestOneInput`, it picks either -1 (when `kNoSocket` is set) or the product end as an int, calls `HandleWelcome` with it, and branches on `socket == -1`. All of these rely on the socket being an int. Now that `ClientLink::socket` is a `net::SocketHandle` and `HandleWelcome` probably takes one too, the comparisons against -1 either fail to compile or would only work through an implicit conversion I don't want to depend on.

I'll state the "no socket" checks with `!link.socket.valid()` instead of comparing to a magic number. That way the harness doesn't hard-code how an empty handle is represented. For the no-socket input I'll use a default-constructed `net::SocketHandle{}`, and for the real case I'll wrap `productEnd()` explicitly. Whether those constructors and `valid()` behave as I expect still needs a look in the handle's definition. The accepted-link check and the final `link.socket == socket` check then compare handle to handle, which assumes `SocketHandle` has an equality operator comparing the wrapped descriptor. I should confirm that. If the handle closes its descriptor when destroyed, wrapping `productEnd()` in a temporary for a comparison could close the socket the fuzzer still owns. I need to check that before relying on it, because the refused-WELCOME branch asserts `ProductEndOpen()`.

The invariants the harness pins down stay the same. A refused WELCOME drops the link's handle but leaves the socket open. An accepted one keeps exactly the product end. A failed send invalidates the handle and closes the socket. A missing socket makes `HandleWelcome` return -1 without awaiting a WELCOME.